Some photos never get a capture time today. Their Exif lacks DateTimeOriginal, or carries a blank or all-zero one, but they do have DateTimeDigitized, an XMP date, or IPTC DateCreated with TimeCreated. Photos like these can't be matched to a track. The capture time should come from the best available source. ModifyDate must never be used, because it records when the file was edited, not when the photo was taken.

Right now readTime takes Exif DateTimeOriginal, or the TIFF/EP tag 0x9003 when it is missing, and parses it with SubSecTimeOriginal and OffsetTimeOriginal. It only falls back to XMP's exif:DateTimeOriginal or photoshop:DateCreated when that Exif text is empty. So a camera's "not set" value, blank fields or all zeros, blocks the XMP fallback. DateTimeDigitized and IPTC are never consulted at all. I'll change the fallback so each source counts only when it parses to a real date. The order is DateTimeOriginal, then DateTimeDigitized with its own sub-seconds (0x9292) and offset (0x9012) tags, then the two XMP keys, then IPTC.

For IPTC, an IPTC DateCreated alone doesn't tell when the photo was taken, so I'll require TimeCreated with it, join them with 'T' and parse the result as an ISO time. readTime will also reset cameraTime and ownOffset first, so no stale value survives. It gains an IptcData pointer, so the callers need updating, and the JPEG reader has to decode APP13. Tests should cover a zeroed DateTimeOriginal falling through to DateTimeDigitized, and IPTC being used only when both of its fields are present.